Objects created with extra room past their declared size (via the allocate-with-room path) are currently released as if they had only their declared size. The block's real held size is lost on free. Freeing must account for the full room so accounting and reuse stay correct.

Today TObject::operator delete gets only the size the compiler passes, which is the type's declared size. It hands that size to blocks::Free on both paths: the unconstructed path, where constructor argument evaluation threw, and the normal path, which forgets the object when outside a pass, clears the mem bit and decrements trackedObjects. AllocateObjectWithRoom reserves more than the declared size, so a block made that way gets freed with a smaller size than it holds. That probably skews the allocator's bookkeeping or puts a block back into the wrong size class.

I want a free routine in blocks that mirrors AllocateObjectWithRoom. It takes both size and room, computes the held amount as the larger of the two, and calls FreeHeld with the logical size and the held size. Operator delete becomes a thin call to it with room equal to size, so plain objects behave as before. Callers that allocate with room still need to be found and pointed at the new free. A test should allocate with room larger than size, delete it, and check that the held bytes are returned in full. It should also cover both the unconstructed and the thrown-constructor paths.